Plain integer expressions in general code, such as `n - 1`, `a[i] + 2` or `k += 3`, have their own integer fast path. It is separate from the compiled form that integer loops and integer functions use, so there are two compilers and two evaluators that must accept the same operators and give the same results. They can drift apart, and every improvement has to be made twice. I want these expressions to run from the same compiled integer form that a loop's condition uses. Results, error reports (such as an out-of-range index) and the handling of names that must stay names must be exactly what the general reading gives.

Today an expression cache can carry its own integer form, built by analyseFast and run through evaluateFast, resolveFast and computeFast. Its operations are the cache's own Operation type, with a kMaxFastSlots limit. Loops instead compile their condition, step and body into a ScriptIntegerFunction and evaluate that with evaluateInteger. Both paths take their operators from scriptIntegerOperatorShape and scriptIntegerOperations, but everything else is duplicated: operand slots, element handling, resolution and range checks. I want one integer form. A plain expression becomes the single expression of an integer function with no parameters and no frame, compiled just as a loop condition is.

The outer-variable resolution in resolveIntegerLoop is a small routine: it takes a fresh resolution number, clears outerPlaces and places each outer name. I'll lift it into resolveIntegerOuters so the loop code calls it. For plain expressions, though, lookup by name is not quite right. The general reading looks up each name by its token, so the plain form should do the same. That is why the new ScriptIntegerPlainExpression keeps outerTokens in the order of code.outerNames, and why resolvePlainOuters places each one via variableAt(t). After compiling, I map each outer name to a token: Name leaves give theirs directly, and for an Index leaf the token comes from the first leaf of the index's cached expression. If any outer name ends up with no token, I keep no form at all rather than guess.

compileIntegerPlain first clears the old form. It builds nothing while the cache is compiled for a stale name epoch, and in that case it also leaves integerEpoch unset so the question is asked again later. It accepts only Literal, Name and Operator leaves, plus Index leaves that directly follow a Name, so there are no calls and no parenthesised parts. It then runs compileIntegerExpression with a scope marked general and up to the token that ends the cache. Because such an expression never changes a variable list or a type, resolution can be done once per gScriptVariableEpoch and the result cached in variableEpoch and resolved. Element places still have to be read at every evaluation.

integerExpressionValue is the entry point, and it has edge cases that must match the general reading exactly. A lone operand with no operations must not be taken over unless the caller says `direct`: in `(x) = 1` the name has to stay a name on the stack. Array indexes are checked before anything runs. I read each element slot's index from its place, and the unsigned comparison against outerCounts also catches negative values. An index out of range returns false with nothing done, so the general reading evaluates the expression again and reports the error itself. After that check, evaluateInteger<false> can assume every index is in range.

Around this file, the old declarations and ScriptFastExpressions.cpp go away. The shared operator header moves to ScriptIntegerOperation and Operation::kMaxSlots. The expression cache gains integerExpression and integerEpoch. The callers of evaluateFast probably need to switch to integerExpressionValue and pass the right `direct` value; I still need to check each call site for that.

Tests should pin down that `n - 1`, `a[i] + 2` and `k += 3` give the same values and side effects as before. An out-of-range or negative index must still give the general error. `(x) = 1` must still assign. A variable that stops being an integer, or a new variable epoch, must fall back or re-resolve correctly. A change of name epoch must cause a recompile. Expressions with calls or parentheses must still go through the general reading.